The cubic gradient tests cover less than the quintic and septic ones. The check that a reused spline and gradient record give the same result as a fresh spline only tries one shrink, from five segments to two. It never tries a single segment, which has no inner point. It never tries growing the segment count, where the old buffers are too small rather than too large. The finite-difference check also stops at three dimensions. I want the cubic tests to cover all of these, so that stale state from another problem size can never leak into a gradient.

Today the cubic test for stale records builds a `CubicSplineND<3>` with five segments and runs `propagateInto` into a poisoned record. It then calls `update` to rebuild the spline to two segments, sets `adjoint_rhs` to 1e300 by hand and passes again. It checks the record bit for bit against a fresh spline, then checks a repeat call and a wrongly sized record. All of this is written inline, and it repeats what the shared `checkStaleStateDoesNotMatter` helper already does for the quintic and septic splines. The helper also calls `poisonWorkBuffers`, which poisons the inner adjoint buffer where one exists, so it goes further than the inline copy.

There are three gaps. The first is that only a shrink is tried. When the count grows, `adjoint_rhs` and the outputs are smaller than the new problem needs, and a pass that writes into them without resizing fails in a way the shrink case never shows. The second is that n = 1 has no inner point, so every loop over inner knots runs zero times. Stale values from the larger problem could then survive untouched. The third is that the finite-difference suite tops out at D = 3, so a slip that only shows at a wider dimension would go unseen. Adding `CubicSplineND<4>` is cheap and covers that.

I will call the shared helper from both cubic tests instead of extending the inline copy. The helper is now written as going from `previous_n` to `n`, not from big to small, so one function handles both directions. The stale-records test runs n = 1 and 2 from 5. A new test, `GrowingTheSegmentCountOfOneSplineMatchesAFreshOne`, runs 5 from 1 and from 2. The seeds are 5 + n and 15 + previous_n, so no two cases share one. The numbers differ from the old fixed seed 5, but that does not matter, because each case compares against a fresh spline built from the same inputs.

The helper now also checks the size of the work buffers after the pass. `adjoint_rhs` must have n + 1 rows. For splines with an inner adjoint, `adjoint_inner` must have K − 1 rows per inner knot when n ≥ 2. When n < 2 it must keep the size it had before, because a pass with no inner knots leaves that buffer alone. For the cubic spline, that inner branch probably drops out through `HasInnerAdjoint`, which I should confirm. The row count of `adjoint_rhs` still applies to the cubic spline either way.

The tests should pin down four things. The record after a resize in either direction must equal a fresh spline's record exactly, not within a tolerance. A second pass must give the same record. A record that starts at the wrong size must come out right. `adjoint_rhs` must end up sized for the new problem. Both n = 1 and growth must be covered, since those are the cases the old test skipped.